While cropping a photo, the user sees only the part of the picture that is kept inside the frame. Nothing shows where the rest of the picture lies or how much has been cut away, so panning and zooming the crop is guesswork. During a crop session, the outline of the whole picture should be drawn as a faint dotted line on top of the normal selection marks. That way the user can tell where the hidden part is and how far the crop can still move. Outside a crop session, nothing should change.

The bitmap shape already runs a crop session. While m_Cropping is set, EditMouseDown, EditMouseMove and EditMouseUp pan the crop and EditMouseWheel zooms it. PaintSelection is not overridden, though, so the shape draws whatever the effect-shape base class draws. The base knows nothing about the picture outside the crop, which is why the user cannot see the hidden part. The change is an override of PaintSelection in the header, declared next to the edit handlers.

The override first calls TdtpEffectShape::PaintSelection, so the usual handles stay. It returns early when not cropping or when PictureSize fails. Otherwise it reuses the existing geometry rather than recomputing the mapping: PictureFitRects with m_Fit, the doc-size rectangle and m_Crop, then WholePictureDest, gives the full picture's rectangle in local coordinates, which can extend past the frame. It maps the four corners through LocalToScreen, rounding each, because a rotated or skewed shape would make a screen-space rectangle wrong. A closed five-point Polyline draws the outline with a one-pixel grey dotted pen, and the caller's pen is restored afterwards so later selection drawing is unaffected.

I need to include the canvas header for TPen and Polyline, and the grey goes in a named constant. Tests should check that nothing extra is drawn outside a session or for an empty picture. During a session the outline's corners should match the transformed whole-picture rectangle and the pen should be restored. Changing the fit mode or zooming the crop should move the outline accordingly.